When a DXF holds one contour that surrounds every other contour, such as a sheet border drawn around the parts, the reader takes it in without a word, and it quietly becomes a huge part. Reading should warn, naming the contour's layer and saying it looks like a frame.

The CAM writer's own drawing is the obvious case. It draws the sheet as a 300 by 200 rectangle on layer SHEET with every placed part inside it. Read back, that drawing currently produces no warnings, and the round-trip test asserts exactly that with warnings.empty(). Once the reader reports an enclosing contour, this file is the plainest example of one, so the test has to expect it. The rest of the test still expects the sheet rectangle to come back digit for digit alongside the parts. That means the warning only flags the frame and does not drop it.

I want the test to assert exactly one warning, so a stray second message still fails. I match on a substring with find rather than comparing the whole text, because the start of the message, probably the file path and the contour's description, is not what matters here. The part that matters is "on layer SHEET encloses every other contour: it looks like a frame". The test should also print the warning when it fails. Probably the CLI test needs a similar look, since it reads the same kind of drawing. There, reading only the parts and HOLES layers leaves SHEET out and brings a different warning instead.